The project's C++ sources are formatted inconsistently. Wrapped arguments line up under the opening parenthesis, so a renamed call or variable pushes every continuation line sideways. Operators sit at the end of one line in some places and the start of the next in others. Braced lists are written both with and without inner spaces. This makes reviews noisy and hand formatting tedious. I want the gesture window source, its helpers and its tests brought to one uniform layout with no change in behaviour, so later diffs show only real edits.

Right now the gesture window file follows an aligned style. The constructor's member initializer list is wrapped onto its own line. Arguments to `MakeFileDialog` and `plumora::ui::messageBox` are indented to sit under the first argument. The `+` chains that build the close-prompt text are aligned under the first operand. Braced lists such as the `rows` table in `buildFilesPage` and the `setSizes` call in `resizeEvent` have no spaces inside the braces. The helper and test sources use the same style, and the click handler file also ends one wrapped expression with the operator at the end of a line (`=`).

The trouble is that alignment ties the indentation of continuation lines to the length of whatever comes before the parenthesis. Renaming `SavePictureDialog2` or `OpenDialog1` would re-indent every argument line under it. The mixed placement of `+`, `|` and `=` also makes a wrapped expression harder to scan. So I am switching to a fixed continuation indent of one level, with binary and assignment operators at the start of the continued line. Braced init lists get spaces inside the braces, and empty bodies are written as `{ }`.

I could fix only the worst spots by hand. But a partial pass would leave the inconsistency in place, and the next person would reformat again. So I am applying the new rules to every file the formatter touches here: the window source, the file-dialog helpers (`MakeFileDialog`, `RunFileDialog`), the settings handlers with `MouseRouter`, the click handlers, and the save-fault tests. The wrapping width also seems a little narrower than before. Some lines that used to fit now break before `=`, for example the `RunFileDialog` assignments. Meanwhile the constructor header with its initializers now fits on one line, so I keep it there.

There are a few edge cases to watch. Adjacent string literals inside `QStringLiteral`, such as the picture filters, must stay as separate literal pieces and must not be merged or split mid-text. The filter strings and the "\r\r" prompt text have to come out byte-for-byte the same. The brace-initialised `Row` entries must keep their field order, including the pointer-to-pointer outputs. The `std::initializer_list<QWidget *>` in `connectSettingsHandlers` must still list the same six panels. The ternary in the save-fault test should break only around `?` and `:`, with both operands unchanged.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no changed includes. The formatter configuration itself probably needs updating so that future runs reproduce this layout rather than undo it. I still need to check where that configuration lives and whether any CI format check runs against it.

For verification, the right check is that the existing suite, including the `SaveFaults` and `SaveFaultCases` tests, behaves exactly as before, since no logic moves. A compile of every touched file confirms the braced lists and wrapped expressions still parse the same way. A formatter dry-run in check mode over these files should report no differences afterwards. That is what pins the new layout down and catches any later drift.